Opening the CG or memories gallery for the first time stalls the main thread. Before anything is drawn it decodes every thumbnail and then the background picture, one after another. The first opening should get through this faster by doing the decoding in parallel, and nothing the player sees should change. A damaged or missing picture is still logged exactly once, the rest of the gallery still shows, and a later opening decodes nothing again.

Right now PrepareCgGallery checks CgScreen.thumbnailsCut. If it is unset, the function clears pictureCut, calls CutGalleryThumbnails for the locked picture plus min(entries, kCgPictures - 1) thumbnails from "THUMB\\CGMODE\\", and sets the flag. Later, after counting seen CGs, it calls ReadGalleryBackground for "CONFIG\\CGMODE.png". PrepareMemoriesGallery does the same with its own atlas and folder. All of the decoding happens serially on the main thread, and that is where the first-open cost comes from. I'll replace the two shared helpers with a single ReadGalleryPictures. It takes the screen and a GalleryPictures describing the atlases, the tiles, the picture count, the thumbnail folder and the background name, so one call can see every picture still to be read. It decodes them on this thread and one helper, then cuts and uploads on this thread, since the texture work has to stay here. The thumbnailsCut check and pictureCut reset move into that function. Callers no longer carry the guard, and I only compute the count and pass the source. Moving the background read above the seen-count loop should be harmless, because the loop only touches CgSeenCounts. This is still worth confirming.

Edge cases are what a test should pin down. Both a damaged thumbnail and a damaged background must each be logged once, whichever thread decoded them. The damaged background must log "no such picture, a black background" and leave the screen black. A thumbnail that fails must show the box alone while its neighbours draw normally. Reopening the gallery must not decode anything again.